The test sources do not match the project's formatting style. Several lines in the save-crash and damaged-file tests run past the column limit. Elsewhere in the test and fuzz support code there is inconsistent spacing: double spaces before namespace-closing comments, a stray space in a lambda's empty parameter list, and misaligned columns in a version-string table. I want these files brought into line with the formatter so that a format check passes cleanly, and so that later edits produce diffs that reflect only real changes. Test behaviour must not change.

This is formatting only. In the save-crash test, the `sys` vector initializer holds two `Encode` calls on one line that runs past the limit, so I wrap the second call and align it under the first. The `nvf` line right below it stays as it is. In `LoadingNeverChangesAFileOnDisk`, the "a huge first length" and "a 16-bit first text" entries put the name, the lambda and a long `withBytes` byte list on one line each. The formatter splits these into the name, then the lambda with its body on its own line. The shorter entries in the same table stay single-line. The byte values and the offsets passed to `withBytes` must stay exactly as they are, because they define the damage each case applies.

I could hand-wrap only the long lines. Running the project's formatter across the test and fuzz sources is better, because it also fixes the other drift. That covers the single space before `// namespace` comments, `[]()` in place of `[] ()` in `Folder()`, the realigned `kProtocolVersions` columns, and the wrapped `Put("link", ... "-split", ...)` call in `LinkSeeds`. The strings and their order in the version table must come out unchanged; only the whitespace moves.

There is no new behaviour to test. What matters is that the existing tests still compile and pass as before, and that the formatter reports no further changes on these files. Other files under the same formatting configuration probably need the same pass, and I still need to check them.